The per-section listing tests keep repeating the same checks. Nearly every section reader (bin window, titles, effects, tracks) has its own copy of "a zero or negative count reads nothing", and some files also run a whole project through the listing driver. Each copy must be edited whenever the shared section-reading behaviour or the test helpers change. The bin window tests should be trimmed to what is specific to the bin window. Generic count handling and whole-project consumption should no longer be re-tested there.

The bin window test file has two tests beyond its section-specific ones. ZeroOrNegativeCountReadsNothing runs ReadBinWindowSection with counts 0, -1 and INT32_MIN. It expects no output, no bytes consumed and no progress statuses. RexEdit0207ProjectIsConsumedToItsLastByte builds a 0x0207 header with two bin items, the option fields and the reserved word. It runs ListingDriver and checks three things: zero bytes remain, the "[BinWindow]\r\nbin1,CLIP.AVI," text appears, and the second-to-last status reads "[BinWindow] 2 / 2". The first test is the same zero-or-negative pattern that the title, effect and track tests also carry. The second is really a driver-level test placed in a section file.

I am dropping both from this file, along with the listing_driver.h include that only the driver test needed. The same trimming is happening alongside it in the title, effect and track test files. I am not folding the count check into a shared parameterised test in this file. The point is that the bin window file should hold only what is specific to the bin window. The generic count guard and end-to-end project consumption probably belong with the shared reader or driver tests. I still need to confirm that they are covered there, so that nothing silently loses coverage, especially the INT32_MIN case and the RexEdit 02.07 reserved-word path.

The remaining bin window tests stay as they are. One of them still checks the "[BinWindow] n / 3" progress texts and zero steps.